The aligned search is slower than it should be when anchor values are far apart in the sorted cells: moving the window from one anchor to the next steps through every entry in between. It also builds the per-position window sums for any anchor with more than a fixed number of candidates, even when the phase's budget makes plain checking cheaper. Index loading is also moving toward trusting memory-mapped map bytes unless a full check is asked for. The search must then skip an entry whose map or cell is out of range, not read past the data.

Today the sweep over `by_anchor` keeps two cursors, `low` and `high`, into `m_index`. For each phase it moves `low` one entry at a time while `value(low)` is below `v - tolerance`, then `high` while it is at most `v + tolerance`. Both conditions are monotone over the sorted values, so I can replace the linear walk with a galloping search. I double the step from the current cursor while the predicate holds, then halve it back down, and finally step past the last position where it holds. The cost becomes logarithmic in the gap between anchors, not linear. I keep the cursors as they are rather than running a fresh binary search per phase, because galloping from the previous position costs only the logarithm of the gap. The edge cases are a cursor already at `size`, and a starting position where the predicate is already false. Both must return the cursor unchanged, and `high` still starts at no less than `low`.

The `take_by_sums` shortcut fires whenever `count` exceeds `many_candidates`. Computing every position's window sums costs about as much as checking a sixteenth of the positions' candidates. So I raise the threshold to the larger of `many_candidates` and a quarter of `phase->budget`, which builds the sums only when they pay off.

The index format is also changing. Its tables stay checksummed on every load, but the maps and sorted cells are checked only by bounds unless `check_index_data` is set. So `take` can no longer trust `m_index.map(entry)` or `m_index.cell(entry)`. I skip the entry when the map number is negative or not below `m_database.size()`, or when the cell is not below the map's `cell_count()`. A test should pin down that galloping gives the same windows as the linear walk, including at the array ends. A second test should show that an index with a bad map or cell number is searched without reading out of range.